The engine still has a second, hidden way to fail a job. It is a global call that walks a chain of step watches and falls back to the running job report or the engine state. Engine routines are now meant to report how they went only through their job's report and step results. The old path duplicates that, keeps failure text in process-wide state, and leaves callers unsure which channel counts. I want that global failure route and its watch machinery gone, so a job's report is the single place a failure is recorded. Stop handling must keep working exactly as it does now.

Today `FailJob` makes a failure printable with `plat::printableText`. It then walks from `g_innermostWatch` outward, giving each `StepWatch` the first failure's text and marking it failed. It returns early at a watch whose mode is `KeptHere`. Otherwise it fails `g_runningReport`, or, outside any report, sets `OperationFailed` and `LastErrorText` on the engine state, again keeping the first text. `StepWatch::result` turns this into Failed, Stopped or Done. `steps::Fail` is only a forwarder to it. Beside it sit the public `JobFailedSoFar`, `JobStoppedSoFar` and `NoteJobStopped`.

The engine state's own description now says routines report through their job's report, and that these flags are written by the dispatchers. The watch chain is therefore a parallel channel. It lets a deeply nested call fail a job without the failure showing in any return value. I would rather delete it outright than keep `FailJob` as a thin wrapper over the report's `fail`. A wrapper would still let code fail "whatever job is running" through a global, which is the implicit coupling I want rid of. `steps::Fail` and its declaration go with it, along with that file's include of the engine state header, which it only needed for `FailJob`.

The stop helpers stay, but only `JobStopRequested` and `EndJobIfStopped` in this file use them, so I move them into the anonymous namespace under lower-case names. Their behaviour is unchanged. A stop sets `g_stopped` and goes into the running report, or into `OperationAborted` when there is none. `JobFailedSoFar` has no remaining role and goes. `RunningReport`'s comment has to drop the mention of failures going into it; only stops do now.

Several things still need a look. First, every caller of `FailJob`, `steps::Fail`, `StepWatch` and the three public helpers elsewhere must be converted, most likely to returning a failed `StepResult` or failing their report directly. The build will flag any I miss. Second, the first-failure-keeps-its-text rule and the printable-text sanitising lived in `FailJob`. I need to confirm the report's own fail path, or its callers, still do both, so terminal and window output is not regressed. Third, failures outside a job used to land in `LastErrorText`, and the dispatchers are probably now the only writers of those flags. That should be checked.

Tests should pin down the stop path. `JobStopRequested` should turn true once a stop is noted inside a job, and stay false while a `StopHeld` is alive. `EndJobIfStopped` should throw `JobStopped` carrying the result so far, and mark the running report stopped, or set `OperationAborted` when no report is running. A failure reported by a step should reach only its job's report.